The test fixture helpers are inconsistent in layout. `Devices()` in the VUND data test spreads a trivial three-step helper over several lines, while neighbouring helpers like `Refresh()` sit on one line. The wanted outcome is a uniform, compact style across the test fixtures so they read quickly, with no change in behaviour.

In the VundDataTest fixture, `Devices()` seeds a vector of `stNVMImageSetting` with a single "stale" entry. It hands the vector to `vund->GetNVMImageSettings`, then returns `Rows(list)`. The seed entry is there so the test can tell whether the getter replaces old contents. That intent has to survive untouched. The only problem is layout: `Refresh()` right below does the same kind of work on one line, so `Devices()` stands out. I am joining its body onto a single line and keeping the statements, their order and the "stale" initializer exactly as they are.

The same cleanup applies elsewhere. In the EcsTest setup I am folding the three `link` clears into one statement with commas. In the RegFile fixture, `LastFile` gets the same single-line treatment. The comma operator evaluates left to right, so the clear order stays the same. No test needs to change. The existing assertions that use these helpers should pass as before, and that is the check.